A C++ host that feeds the head tracker its own camera images has no way to pass the depth image that goes with them. Only the C API can deliver depth today. The simulated walk tool therefore pushes bare infrared images, and the detector has to guess each eye's distance from the eye spacing. I want C++ hosts to push an image together with optional depth, with the same depth behaviour the C API has. A depth image with no data or an unusable unit should count as no depth.

Right now the frame type that carries a pushed image plus depth is a class local to the C API source, built on tavo_headtracking_depth_image. Its GetDepth refuses a null data pointer and any pixel outside the depth grid, NaN coordinates included. It treats a raw value of 0 as unmeasured and scales everything else by unitInMetres. Projection and deprojection answer false, so the tracker falls back to its pinhole model of the pushed intrinsics. The walk tool reaches the sink through onCameraFrame with just an image and a timestamp, so it can never supply depth.

I'll move the class into the shared camera header and source as tavo::head::PushedCameraFrame, with a plain C++ DepthImageDesc (width, height, unitInMetres, data) so the public C++ API does not depend on the C struct. The C entry point then copies its depth struct into that desc and builds the shared frame. The walk tool builds one from its millimetre depth at 0.001 and hands it to onHostCameraFrame. I'm reusing the existing logic rather than writing a second frame type, so both paths behave the same. While moving it, I'll do the validation in the constructor: depth is kept only if data is non-null and unitInMetres is finite and above zero. That means a zero or NaN unit no longer yields zero or NaN metres. It needs <cmath>.

A test should pin down several things. Fractional pixels truncate into the correct cell. Zero values and out-of-range or NaN pixels report no depth. The maximum 16-bit value scales correctly. Projection stays false. A null depth, null data, a zero unit or a NaN unit all give no depth.